Building the indicator diagram gets slow with large measurement sets. Every measurement point is drawn as its own circle, so rebuilding the charts or applying a trend at tens of thousands of points drags. The markers should draw fast and look the same as before.

In drawIndicatorDiagram the measurement markers are drawn with p4.Circle, called once per point for i from 1 to s.MeasurementCount. Each call goes through the full per-shape path of the surface, with fill and stroke set up again every time, so the cost grows with that per-call overhead. A trend command is meant to finish within a frame at a thousand points, and the charts to rebuild within a tenth of a second at a hundred thousand, and this loop probably dominates the time. Rather than tune Circle itself, I gather the rate and pressure pairs into a vector of QPointF and hand the whole batch to a Circles call on the surface. That call can stamp a prepared marker once per point. FillSolid, FillColor and the radius stay as they are, and reserve clamps a negative count to zero.

The test has to show that the batch gives the same result as drawing circles one by one. It should record one Circle operation per point, and the pixels should match within a small antialiasing margin. It must cover filled and open markers, sub-pixel centres and points that overlap. A benchmark through the real commands should track the timing.